Drawing code outside the artwork helpers has no way to blur a whole image, such as a frosted backdrop, or to build a multi-stop linear gradient along an arbitrary direction. Today only shadows blur internally, and gradients are vertical two-colour ones. Both should be available to callers so each view doesn't reimplement them.

Right now the header exposes `Shadow`, which blurs internally, and `Vertical`, which builds a top-to-bottom gradient with exactly two stops. The blur itself, `Blur` (three box passes built on `BoxPass`), sits inside the anonymous namespace in the implementation, so nothing else can use it. I'll move the namespace's closing brace up so that `Blur` leaves it while `BoxPass` stays hidden, and declare it in the header with a comment. The comment should say that the image is expected to be premultiplied and that the result is close to a Gaussian of that radius. A radius of zero or less already returns early, and that stays as it is.

For gradients I'll add `Along`, which takes two points and an initializer_list of (position, colour) pairs. That means including <initializer_list> and <utility> in the header. Making `Vertical` more general would change every existing caller, so I'd rather leave it alone. A test should check that stops land at their given positions, and that blurring with a radius of zero leaves the image unchanged.